Image passes such as stamping the key colour, scaling, blurring and filling take a pixel pointer, an allocation size and a rectangle as three separate arguments. Every call site rebuilds these by hand, often with a local SizeOf helper, and the three can easily drift apart. Callers should pass an image as one value instead.

In DrawPictureMask I call StampKeyColour with five loose arguments: MaskPicture.pixels, an allocation size built inline from allocWidth and allocHeight, MaskPicture.rect, then BaseMask.pixels and SizeOf(BaseMask). Each call site repeats this pattern, and the shared SizeOf helper is defined in a lines header. Nothing ties a pointer to its own allocation and rect, so it is easy to pair the wrong size with the wrong buffer. I want DibImage and ImageBuffer to each hand out a view that carries all three together. The passes then take one view per image, and a sub-rectangle such as VisibleRect becomes an argument to View.

The header defines SizeOf inside mask_lines. If this file picks it up from there, it has to lose that dependency too, since the helper goes away along with its ImageBuffer and Rect includes. The same conversion applies to ScaleToFrame, the plugin's ShowMask and RemoveLogo, the preview scaler, and the rebuild reference test. Stamping should give the same pixels as before. The existing reference test, which compares BaseMask and FrameMask against a hand-built pipeline, should pin that down without changing what it expects.